A volume or mute change made while the sound output is still coming up off the read queue can be lost. The audio player can end up playing at an older volume or mute state than the one last asked for. Whatever was set last, before or after the player appears, should be what the published audio player plays with.

Today didSetAudioFormatDescription applies volume_ and muted_ to the new AudioUnitPlayer when it builds it. The sound output then comes up off the read queue, and publishAudioPlayer swaps it into audioPlayer_ under the lock. After the lock is released and any old player is stopped, it sets volume_ and muted_ on it again. That last step races with the setters. Once audioPlayer_ holds the player, a setter can store a new volume and apply it directly. Meanwhile this thread may have read the older value and then writes it over the new one. The early setting at build time goes stale for the same reason.

I will apply volume_ and muted_ once, inside the locked branch that publishes, just before the exchange. Nothing feeds the player sound before that point. After it, a setter finds the player through audioPlayer_ and applies its own value. Whether the two sides are fully serialized depends on the setters using the same lock, which still needs a look. The stopped and stale-generation branch needs no settings because that player is stopped.

Two other things need doing. The header comment above publishAudioPlayer actually describes feedAudio, so it should be moved and publishAudioPlayer given its own. A test should set the volume and mute before the player comes up, then check that the published audio player reports exactly those values.